The library tests keep their own copies of the same small helpers. This file has a private `photoshopSample` builder, and another test file has an identical `signedSample`. Both files also repeat the same three-step install call: write the package, install it through the library, then check the output for success. That call is reformatted in a slightly different way almost everywhere it appears.

I want one shared way to make a signed Photoshop sample and one shared way to write-and-install it. The tests should read shorter and should not drift apart.

Test behaviour must stay exactly the same.

Right now this test file has a helper in an anonymous namespace, `photoshopSample(name, version)`. It calls `TestSupport::mxiPackage` with Photoshop as the only product and sets `signature = true`. A sibling test file has the same thing under the name `signedSample`, with an extra optional `products` parameter that defaults to Photoshop. Both files also repeat one nested expression many times: `TestSupport::succeeded(installPackage(root, generation, TestSupport::writePackage(environment, fileName, sample)))`. Each copy wraps across two or three lines in its own way. The duplication makes the tests noisy, and a change to the sample defaults would have to be made in two places.

The shared test-support header already holds `mxiPackage`, `writePackage` and `succeeded`, so that is where I add the two new helpers. I move `signedSample` there, keeping the optional `products` parameter from the sibling file's version. That way both call sites keep compiling and producing identical packages. I also add `installSample(environment, generation, fileName, package)`, which returns `succeeded(installPackage(environment.root(), generation, writePackage(...)))`. It takes the `Environment` rather than a root string, because every caller writes the package into that environment and gets the root from it anyway.

In this file I drop `photoshopSample`, add `using TestSupport::signedSample`, and replace every call with `signedSample`. Its two-argument form behaves exactly like the old helper. Wherever a test writes a package only to install it once and never touches the path again, I switch to `installSample`. I leave the explicit `writePackage` plus `installPackage` form where the package path is reused. Those cases are installing one package into both generations, running it while a fault is set, or comparing the raw install output against a script's text. Collapsing those would lose the path or the exact output string those tests check. The `mxiPackage` call for the ".mxp" upgrade sample also stays, since it is not signed the same way.

One more duplicate is the body of `unopenableDatabase_data`. It declares a bool `older` column with "older"/true and "newer"/false rows. That matches what `damagedDatabase_data` sets up for the `older` column `damagedDatabase` reads, so I make it just call `damagedDatabase_data()`. I need to make sure the data function only adds that column and nothing else that `unopenableDatabase` fails to fetch. QTest tolerates unused columns, but I still want the rows to keep the same names and values.

Edge cases to watch are few. The unsigned ".zip" install mutates `sample.signature = false` before installing, and `installSample` takes the package by const reference, so that mutation still applies. `environment.root()` is the same value the tests cached in `root`, so the root passed to `installPackage` does not change. Each install keeps its file name, which matters where a later step writes the same name again, as in "sneaky.zxp".

For the sibling file, I remove its local `signedSample`, add the using-declaration, and switch its single write-and-install to `installSample`. The other GUI test files are tidying their own repetition in parallel and do not depend on these helpers. Testing here means the suite itself: every existing case should pass unchanged. The data-driven database tests should still run both their "older" and "newer" rows.